The HTTP test seams are loose free functions. Each test sets time-outs, body cap, CA trust or the transfer abort by hand, and relies on a separate restorer or a hand-written guard to undo it. If one of those is forgotten, or a test fails early, its settings or the process-wide abort leak into the tests that follow. I want each test's HTTP settings and abort to be scoped to the test and given back automatically when it ends. Benchmarks should be able to use the same mechanism.

Today the stall test holds a test::HttpSettingsRestorer member and calls SetHttpTimeoutsForTesting. The abort test declares its own local AbortLifter struct, whose destructor calls ResetAbortForTesting, and it also calls ResetAbortForTesting directly mid-test. The coupling between changing a setting and putting it back is only a convention. RestoreHttpSettingsForTesting also resets to default HttpSettings rather than to whatever was in effect before, so nesting a benchmark's settings around a test would lose them. I'm moving the setters onto a ScopedHttpSettings object that captures CurrentHttpSettings() on construction and writes it back under the mutex on destruction. Changing anything then requires holding the object that will undo it. I'm also promoting AbortLifter into the abortable-transfer header as a non-copyable class with a const Lift(). That way the mid-test lift and the end-of-test lift go through the same object, and the local struct and the free reset function go away.

In this file the fixture member becomes ScopedHttpSettings httpSettings_, the timeout calls go through it, and the abort test calls lifter.Lift(). The proxy, TLS and web-request tests need the same switch, with TrustCaFile and SetMaxBodyBytes on the scoped object. The clamps in SetTimeouts (at least 1 ms connect, 1 s stall) stay as they were. Tests should pin down that a request after Lift() succeeds again, and that the slow-but-steady server still completes under the shortened timeouts.